The animation loop shows a frame on every tick and then waits, so each tick immediately puts a picture on screen. On a fast pace this presents far more often than the screen can refresh, the pace drifts over many ticks, and a stalled process catches up in a burst. The tick itself should only work out which picture is due, leaving presentation to a loop that decides when to show it. The tick tests should check this without a window or fake platform.

Today `tick(Form1&)` advances the animation state, checks that the slot lies within 0..53, and calls `form.platform.show_picture` on the frame for that slot. Start-up then runs `tick` and `Delay` forever. Because tick draws directly, nothing between the state step and the screen can skip, merge or time a present. I am changing the signature to take the animation state and the frame table and return the `Picture` for the slot. The state step and the `FatalError` text stay as they are. A scheduling loop elsewhere will decide when the returned picture is presented. I prefer this to keeping a platform reference inside tick and passing it a flag, because a pure function is simpler to test and the loop can compare its own ticks against a plain tick-wait-pump loop.

Under the new signature, this test file no longer needs the fake platform or the form. It includes the image holders and stored records headers directly and builds a frame table of its own. The still-animation test drops the recorded shown slots and asserts that two ticks from `running_at(4, 0, 0, 0, 2)` each return the picture whose number is 41, meaning slot 40 plus one, even though nothing moves.

For the fatal case, the frame table can stay empty, because the throw comes before anything is indexed. The old check that the platform saw no calls no longer applies: a function that throws returns no picture. The test still pins the exact message "frame slot 54 is outside 0..53 (hl 3, l 0)". Start-up and the scenario tests have to move to the scheduled loop along with this.